The data window can read parameter sets from the parameter-set file named in the preferences, but it cannot write them back, so any sets added or edited in its two lists are lost. It should save the sets of both lists to that file. A failed save must say so, and must leave the old file and the sets in memory as they were.

DataWindow already has PKFileRead, which loads a file, and PKFileSelect, which picks one. Nothing goes the other way. I am adding a member that replaces the file at DMdl::DefaultParamFile with the sets from both lists and returns a bool. On failure it reports the problem itself and returns false, so callers such as the parameter-set handlers can simply stop. I am putting it in its own source file next to the other handler files and adding that file to the header's list of where DataWindow is split.

The key edge case is a write that fails partway through. Truncating the file in place would lose both the old sets and the new ones. I will probably write the new contents somewhere else first and swap the file in only after the write succeeds. I will also leave the in-memory sets untouched until the swap is done.

Tests that open a data window now put a "0\n" file at DefaultParamFile in a temporary folder. This is probably an empty set list, so the window finds a readable file and no test writes to a shared path. The PKFileWrite tests should check that sets written and then read back with PKFileRead come out the same. They should also check that a failed write returns false and leaves the existing file's bytes unchanged.